The label drawing code cannot be built for Windows. Its portable core (lines, fills, focus rectangles, picture copies and rotations) is tied to cairo: the picture is a cairo image surface, every pixel loop has to bracket itself with begin/end access calls, wide pens and arcs go through cairo, and line stepping relies on the compiler's 128-bit integer, which MSVC does not have. The portable canvas code should compile and behave identically with no cairo at all. Only wide strokes, arcs and text should depend on the platform's drawing library, so a GDI back end can be added beside the cairo one.

Today the canvas source mixes two kinds of work. FillRect, DrawFocusRect, StretchDraw, DrawTurned and the one-dot LineTo write straight into pixel rows. StrokeWide and Arc create a cairo context over the bitmap's surface. Because the bitmap is a cairo image surface, every direct pixel loop is wrapped in BeginDirectAccess and EndDirectAccess so that cairo's view of the pixels stays in step. LineTo also computes each minor-axis offset with a signed __int128 division, because far-away end points make the product overflow 64 bits. The __int128 type, the cairo header and the surface handle are what keep this file from building with MSVC.

My plan is to let the bitmap own its pixels in a std::vector<uint32_t>, stored row after row with no gaps, with plain ScanLine accessors in a const and a non-const form. Once the vector is the only store, the begin/end calls do nothing and can go everywhere. That covers this file, the label packing and monochrome preview, and BitsToPicture. The cairo side then builds a surface over those pixels when it needs one: DrawText gets its surface from NewCairoSurface and lets the context hold it until cairo_destroy. StrokeWide and Arc, together with the Liang-Barsky clip, the cairo coordinate limit and the pen-context helper, move into the cairo-specific source, and a GDI version can sit beside it. I would rather do this than keep a thin cairo shim on Windows, because carrying cairo into the Windows build is exactly what we want to avoid.

EffectivePenWidth and FontPixels are needed by both back ends. I'll declare them in the canvas header and define them here, where no platform library is involved. FontPixels keeps its rule unchanged: 0 means 12 points, the absolute value is capped at 1000 points, and the result is (p·96 + 36)/72. EffectivePenWidth still clamps to between 1 and kMaxBitmapSide.

For LineTo I won't do a 128-bit division on every step. The offset of step k is (2k|minorDelta| + n) div 2n. I compute it once for kLo with the 128-bit helper that the decimal code also now uses, through TUint128::DivMod. After that I carry the quotient and remainder forward by adding rise = 2|minorDelta| to the remainder each step. Since the line is stepped along its major axis, |minorDelta| ≤ n, so rise ≤ run and each step carries at most once. This gives exactly the same numbers as the old formula. The only 128-bit work is the first product and division, and it is also faster. The casts to uint64_t assume kLo is non-negative, which the clipping that sets kLo should guarantee; I need to check that path again. The quotient stays well inside int64_t, because it never exceeds roughly k.

There are edge cases to watch. A horizontal or vertical line has rise 0, so the remainder never moves and the offset stays at the first value. A 45° line has rise equal to run, so it carries on every step. A clipped line whose kLo is large must still start on the same pixel the old code chose. Tie rounding at exact half-pixels must stay the same, and the +n in the numerator keeps it so.

Tests should compare LineTo against the old per-step formula for short lines, steep and shallow lines, lines in every octant, and lines with end points near the int32 limits that are clipped to the picture. They should check FontPixels at 0, at negative sizes, at the 1000-point cap and beyond it, and EffectivePenWidth at 0, at negative widths and at huge widths. A round trip through BitsToPicture and the packer should confirm that rows are still laid out as the code expects.